On Windows, file paths are handled in the ANSI code page (932), so names holding non-ASCII characters such as 表示 fail or get misread in the file-I/O and conversion tools. Paths should be UTF-8 on every platform, so Japanese file names work the same everywhere.

Right now the test file gives kHyouji two definitions. On Windows it is the literal "表示", which in that build presumably comes out as code page 932 bytes. Elsewhere it is the UTF-8 bytes. The comment on the TrailByteLikeBackslash case says why: 表 has a trail byte of 0x5C in CP932, the path encoding on Windows. The file-I/O code does the same split. It uses fopen, _open, MoveFileExA and std::remove directly on the narrow string, so Windows reads paths as ANSI. I am moving those calls to wide paths, with MoveFileExW, _wopen, a shared OpenFile helper and RemoveFile. The entry point takes its arguments through ProgramArguments and sets up a ConsoleOutput. After that, a std::string path means UTF-8 on every platform.

Given that, the Windows branch in the test is wrong, because it would feed CP932 bytes into a UTF-8 API. I am collapsing it to the one UTF-8 byte string and rewording the comment. The case still matters. A name that holds a 0x5C trail byte under CP932 must stay a valid, accepted name, and the produced file must be that name plus ".XML", never split at a phantom backslash. The other name cases, such as '<', '>' and '|', keep their expectations.